The drawing tests open and close SDL OpenGL windows many times in one process. Each time video shuts down, the GL libraries that SDL loaded are probably unloaded, and the next window loads them again. Under software rendering this makes the suite slower and less stable than it should be. The screen tests, the GUI and drawer fixtures, and the shared test window should keep those libraries resident for the life of the test process. The tests must still check what they check today: that a screen opens, finalizes, shuts SDL video down and can reopen.

In the screen tests, every case that needs a live window calls `s.Initialize()` on a `TScreen` and asserts it succeeded, with `SDL_GetError()` as the message. Several of these cases then tear video down again. `FinalizeClosesAndTheScreenCanOpenAgain` calls `Finalize`, checks that `SDL_WasInit(SDL_INIT_VIDEO)` is zero, and initializes again. `DestroyingAnActiveScreenShutsVideoDown` lets the screen go out of scope. Other fixtures follow the same pattern: the frame-canvas and drawer tests open `Screen` in `SetUp`, and the shared support window calls `SDL_Init` and `SDL_SetVideoMode` directly.

My understanding of the cost is this. When SDL video shuts down, the OpenGL library and the driver behind it are probably closed. The next window then loads and initializes them from scratch. With a software renderer that is heavy work to repeat for every test, and tearing the driver down and loading it again inside one process is a likely source of trouble. Keeping the code that has already been loaded alive across shutdowns should avoid both problems.

One option is to do this inside `TScreen::Initialize` itself. I don't want that. The client opens its screen once, so it gains nothing, and production code should not carry a workaround for the test harness. The other option is a small test-support helper. It opens the screen through the normal `Initialize` and, once that succeeds, pins whatever libraries are loaded at that moment. It has to return the same bool, so the existing `ASSERT_TRUE(...) << SDL_GetError()` lines keep their meaning. The shared support window calls the pinning step right after `SDL_SetVideoMode` succeeds, since it does not go through `TScreen`. The GUI and drawer fixtures switch their `SetUp` to the helper.

There are a few edge cases.
- Pinning runs every time a screen opens, including the second `Initialize` in the reopen test. It therefore has to be idempotent and cheap when the libraries are already pinned.
- It must keep only library code resident, not SDL's subsystem state. Otherwise the `SDL_WasInit(SDL_INIT_VIDEO) == 0` assertions after `Finalize` and after destruction would break, and they are exactly the behaviour these tests exist to check.
- If `Initialize` fails, nothing should be pinned and the failure should pass straight through.
- The test that expects failure without an OpenGL-capable driver probably has no reason to pin. I will look at whether it should keep calling `Initialize` directly.

In the screen test file, the changes are mechanical. I include the new support header and route each `s.Initialize()` in the opening tests through the helper:
- `InitializeOpensTheWindowWithTheClientsState`
- `SetupWindowTreatsHeightZeroAsOne`
- `FinalizeClosesAndTheScreenCanOpenAgain`, both calls
- `DestroyingAnActiveScreenShutsVideoDown`
- `FrameIsDrawnAndSwapped`
- `OrthoMapsUnitsToPixelsFromTheTopLeft`

The assertions after each open stay as they are, including the surface size checks, the viewport check, the pixel read after clearing to blue and the projection matrix reads.

For verification, the existing tests are the main guard: every open must still succeed, video must still report as shut down after `Finalize` and destruction, and a reopen must still work. I will run the whole drawing suite under the virtual display with software rendering, several tests per process. That checks that repeated open and close cycles stay green, and that pinning does not leak GL state from one test into the next, since each fixture sets its own state after opening.